Resolving a client-named core path needs two more refusals, each pinned by a test. First, a path whose last component is a reserved device name, such as `C:\x\NUL` or `C:\windows\com1.exe`, opens the device rather than a file. It must be refused before anything is opened, and names that only look like devices must still be approved.

Second, the service runs as LocalSystem and must not authenticate to a share a client names. A core on a drive that is not local and fixed must be refused before opening. So must a fixed-drive path that canonicalizes onto such a drive.

Today the approved-cores tests check that network and device paths resolve without opening anything. They do this by watching `test_support::client_path_opens()` stay flat, while a local path resolves and bumps that counter. Two cases have no test. One is a device name in the final component: Windows opens the device no matter which directory the path points into. The other is a drive letter that is removable, remote or a RAM disk. Opening a file on a mapped share makes the LocalSystem account authenticate to it. Each case is a path that looks local but reaches something other than an ordinary file on a fixed disk, so I want both refused with the same `InvalidRuntimeAsset` error and the message "core must be an ordinary file".

For device names, I check the name before any open, because the open itself is what reaches the device. The test should loop over the full set of reserved names. For each, it should try several spellings: the name inside the client directory, the same path with a `\\?\` prefix, a forward-slash `C:/windows/` form, and a bare `C:\` form. None of these may move the open counter. The counterweight matters as much. Names that merely resemble devices must go through normal approval and resolve to the final path of the matching file under the cores directory. Otherwise a blunt prefix match would pass the refusal test. I write both a client file and a core file under each lookalike name so approval can succeed.

For drives, there are two checks. A drive-kind check on the path as written catches the plain spelling and the `\\?\` spelling with no open at all. That is not enough on its own. A path on a fixed drive can lead to the other drive, and that only shows up once the opened handle's final path is known. So the test also walks a fixed-drive spelling of the same file. It expects the same refusal, with the counter now higher, because that refusal comes after canonicalization. I considered refusing only after canonicalization, which would cover both routes with one check. It would still open the share first, and the open is exactly what must be avoided.

The test depends on the Wine prefix being set up with those drive letters, so it asserts its assumptions before anything else. `GetDriveTypeW` must report the expected kind for each root. The fixed spelling must pass `platform::drive_is_local_fixed`. `final_path_of` must report the other drive as the canonical path. If any of these fails, the failure points at the setup and not at `resolve`. Each iteration creates a uniquely named directory from the process id and tick count, and removes it afterwards with `TempDirectory::remove_tree`.

The owner-authentication tests need the same device-name list and the same set of other drive kinds. That file currently builds its own inline list of R:, N: and M: roots. The list of names and drive kinds, plus the helper that gives a fixed-drive route to each drive, probably belong in shared test support so the two suites cannot drift apart. I also need to check that `resolve` itself applies the name check and both drive checks in the order the tests expect.

The test should pin down which refusals happen before any open and which after, not only that the path is refused. It should fix the exact error code and message. It should also confirm that lookalike names still resolve to the right approved path.